A copy whose backup disk stops answering partway through reports the backup wrongly once Stop is pressed and the backup is given up on. If the disk took two of three photos before it fell asleep, the report should still say those two were backed up and why no more were. The time of the last backup should be set, as for any backup that took place. When the disk answers again, the backup location should hold exactly what the report names, with no half-written third photo left behind. Users need to be able to trust the report about what their backup holds.

Today a backup strand in the transfer code gets its count only once `Backup::copyGroups` returns, and the strand then hands it to `backups->counts[i]` and marks the location ended. If the disk falls asleep in the middle, Stop is pressed and the wait gives the location up, that return never comes. `waitForBackups` then sees a location that counts as not answering and has no count for it. The report loses the photos that really reached the disk, and the last-backup time is probably left unset. A file whose bytes were on their way when the disk fell asleep can also stay on the location after the job is gone.

My plan is to have each group count as it ends. I pass `copyGroups` a `keep` callback that bumps `copied` or `failed` for that location through `strand.hand`, so a location given up on later keeps what it backed up. Each strand also says where it writes (`strand.writesInto` on the backup folder, and on the destination in `sendGroup`). That way the watch knows which temporaries belong to a strand it gave up on, and can take them back when the disk answers. For temporaries left by a process that ended before its disks answered, the `Transfers` constructor sweeps them at start-up. The other way this code points to would be to wait for `copyGroups` to return however long the disk sleeps. That goes against what the existing tests insist on, that a sleeping disk holds neither the job nor Stop.

With that, the object behind Stop no longer only carries a cancelled bit. It runs strands beside the job, waits for them and cleans up after the ones it gives up on. I am renaming `ImportCancelFlag` to `JobWatch`, with `stop()` and `isStopped()` in place of `set()` and `value()`, and `JobProgress::watch()` in place of `cancelFlag()`. Every test here that builds or stops the flag moves to the new names, as do the import tests elsewhere. Their meaning stays the same.

There are edge cases to watch. The count must not be counted twice: a strand that does end on its own still hands in the full `count`, which has to agree with what `keep` already added. A `failed` group must not be reported as backed up. The photo held mid-write must count as neither copied nor present on the location. The `sendGroup` step now also moves the source and target lanes by the bytes written, and stops moving them once `strand.goesOn()` is false.

For the new test I back up a copy of the trip to one location named "StallNas". A step hold signals the test on any target ending in `IMG_3.JPG`, then blocks, and the test presses Stop and waits at most 5000 ms for the transfer to end. Only then is the hold released, so the disk appears to wake after the job is over.

The test then checks that the flag toast contains " · backup to StallNas: 2 backed up, then didn’t answer in time" and that `store().lastBackup()` has a value. It also checks that the left-behind strands end, probably through a helper that waits for them. Finally, the "Trip" folder on the backup must hold exactly IMG_1.CR3, IMG_1.JPG, IMG_1.xmp and IMG_2.JPG, so no trace of IMG_3 is left.